The web page's laboratory needs to show the stand's readings as the desktop paints them: the liquid selector, the pump's frequency, the particles' density, the largest diameter, the flow meter's float and the flow and drag switches. Today the exporter writes only facts.json and the scene picture, so the page has nothing to draw those readings with. The export should carry, for each language, pictures of these readings plus a description of where each one goes. A test should prove that a stand assembled from them matches the desktop's painting pixel for pixel, in both Russian and English.

Today the desktop gets its readings from PaintReadings. It draws onto a copy of the stand picture: the selector panel, the setting displays, the rotameter's float (clipped to a rectangle computed inline from RotameterTube) and, in the laboratory only, the switches. The web page cannot run that painter. The exporter writes just facts.json and the scene PNG. So the page has no faithful way to show the readings for a given set of settings.

Exporting one whole stand picture per combination of settings is out. Liquid, frequency, density, size range, flow model and drag law multiply far too fast. What makes a cheaper route possible is that each reading touches only its own part of the stand. I want to name those parts once, as a ReadingAreas of six rectangles. Selector is the panel inset by one pixel. Frequency, ParticleDensity and Diameter come from DisplayRect. Rotameter is the same clip PaintReadings already uses, so PaintReadings should clip with ReadingsAreas().Rotameter rather than keep its own copy. Switches is the switch panel widened to take in its drop shadow, which falls down and to the right. Each part can then be painted once per value it can take, stacked into a sheet per language. The atlas in facts records each part's rect, which setting it is chosen "by", its list of values and its x offset in the sheet. The exporter adds the sheets to the written files and lists them under "pictures" by name without the extension.

The sheets have to be per language. The displays write numbers with the language's decimal mark, and the selector's text is translated too. Diameters are doubles such as 1.12 and 0.24, so the page and the test must match them with a tolerance rather than exact equality. The liquid and switch keys are matched as plain JSON. The flow and drag switches are keyed by a combined string like "ideal/standard", so all four pairs need their own row.

The test has to pin down the composition claim exactly. First, the atlas has six parts, each lies inside artgen::StandSize, and no two intersect. Overlap would make the result depend on drawing order. Then, for both languages, it copies the desktop's stand picture and draws, for each part, the sheet row at index times the part's height into that part's rect. It compares the result with PaintReadings applied to ReadingsFor the same StandSettings, and it must find zero differing pixels. A case whose value has no row in a part fails outright, not silently.

The cases should cover all three liquids, both flow models and both drag laws, with different densities, frequencies and size ranges. The diameters must be the ones ReadingsFor produces for those size ranges. Because the test switches language, a small guard's destructor restores Russian afterwards, even when an ASSERT returns early. Otherwise later tests would run in English.

Alongside this, the monitor's notes need their texts on the web as well. LabNoteTexts can hand out the LabAnnotations templates by name in the current language. Whether the facts gatherer already includes them still needs a look. ScenePng must accept the sheets as plain RGB, and the exporter fails with the sheet's name if it cannot write one.